The modem-line shim that serial_e2e.sh preloads into Wine reads its settings from environment variables that carry a product-specific prefix, VELSCAN_MODEM_PTY and VELSCAN_MODEM_LOG. The shim itself is a generic test helper for emulating DTR and RTS on a pseudo-terminal. Its configuration should be named after the shim, not the product, so it reads plainly and can be reused. The variables become MODEM_SHIM_PTY and MODEM_SHIM_LOG.

The shim gets its configuration from two environment variables. IsWatched reads VELSCAN_MODEM_PTY, stats that path and the given fd, and compares device numbers to decide whether a call is on the terminal under test. Log reads VELSCAN_MODEM_LOG and appends event lines to that file. When a variable is unset or empty, both functions return early. Nothing in the shim depends on the product, so the VELSCAN prefix only ties a general emulation tool to one project's name. I am renaming the variables to MODEM_SHIM_PTY and MODEM_SHIM_LOG in both getenv calls and in the header comment that documents them. The early-return behaviour stays as it is. I am not keeping the old names as a fallback, because that would leave two spellings alive for a test-only helper.

The main risk is the caller. serial_e2e.sh, and any other script that sets these variables, must be updated in the same change. If it isn't, IsWatched returns false for every fd, emulation silently turns off, and the log stays empty. A test should run serial_e2e.sh end to end and check that the log file gets the expected settings, DTR/RTS and purge lines.